After the prewarm, the first show frames of a graph with post steps that read textures by name show what the prewarm left in those textures, not what is made for that frame. The size-change test hides this with a per-case allowance for lagging frames. The first frame after the prewarm should show textures read by name as made for it, and the test should hold every frame to the full-size picture.

Today each case in this test file carries a `laggedFrames` count. The comment on it says the image output runs before the nodes that make the textures a post step reads by name, so it reads them a frame late. The custom-fx case sets it to 1, and the test skips the check that the picture differs little from the full-size one for frames below that count. That excuses an ordering fault in the engine instead of fixing it.

The fix belongs in processing: a component should run after the components that publish the image records its resource variables name. With that in place the allowance has no use, so I drop the `laggedFrames` field. The particle case then sets only `emptyFirstFrame`, given as `true` directly, and the custom-fx case keeps its defaults. The particle case still has an empty first frame, because birth at a time step of 0 produces nothing, so the fill check keeps its exception for it. The test should compare every shown frame, the first one included, against the full-size picture under the same 0.005 share bound. It should also record each frame's differing share so a regression can be read at once.